The HTTP server's connection-handling threads can still touch server state after the last connection is gone. Once shutdown sees an empty connection set it may destroy the server, so a late notification hits freed memory. Teardown needs to be safe for tests and embedders.

Right now both refuseBusy and serveConn close the fd and erase the connection from conns_ while holding mu_, then release the lock and only afterwards call allDone_.notify_all(). A waiter, probably the shutdown path, wakes up, sees conns_ empty, returns, and the HTTPServer may then be destroyed. The worker thread's notify_all then touches a condition variable inside a destroyed object. I'll move the notify inside the lock_guard scope in both places. A waiter can't see the empty set until the notifier releases mu_, so the notify finishes while the server is still alive. It costs a possible extra wakeup-then-block, which is acceptable. I'll add a short comment so nobody "optimizes" it back out.

The same ordering trap shows up in tests. Objects that handler callbacks signal, such as the asked channel, must be declared before the servers that use them, so they are destroyed after those servers. In the HangUp and concurrency-limit tests I'll reorder the declarations. Running these under a sanitizer should show no use-after-free on teardown.